The program always connects as the fixed built-in user, and when no DB_PASSWORD is configured it quietly falls back to the built-in password. That is fine for a local file opened by the embedded engine. Against a database server it fails with an opaque login error. The user should be configurable, and a missing password towards a server should produce a clear message naming ribbota3.ini, [RIBBOTA_DB] and DB_PASSWORD. Separately, a LAN client should only act on incoming calls that the shared call log really holds under the announced log number, so the data layer needs a read-only way to check this.

Today TdmCmn::connect opens m_databaseName with the constant kUser and password(). password() returns gConfig.dbPassword, or kPassword when that is empty. The fallback makes sense for a local file, but it also hides the real cause when DB_PATH names a server. The user gets a Firebird authentication failure instead of being told which key to set. I want user() to read gConfig.dbUser with kUser as the fallback. password() should take the connection string, because whether the fallback is allowed depends on where we connect. The header comment calls that a file opened by the embedded engine versus a server. I use DbPath::isRemote to tell the two apart rather than parsing the path myself.

When the connection is remote and no password is set, password throws RibbotaError with a message built by one helper. serverPasswordMissing() returns the same text for gConfig.effectiveDbPath(), or empty, so a caller can report the problem before it tries to connect. Sharing the helper keeps the two messages identical. Edge cases: a configured password is always used, whether the connection is remote or local. The kPassword fallback only applies when the path is not remote. The message includes the connection so the user can see which server is meant.

For the LAN work, CallCenter will install a call check on the link, and it needs LoggedIncomingCall(logNo). This queries LOG for TEL_NO and PORT_NO where LOG_NO matches and TEL_TYPE is 着信. It returns nothing when no row matches, trims the number, and maps a null PORT_NO to -1. Tests should pin down that a remote path without a password throws with the DB_PASSWORD text, and that a local path still gets kPassword. They should check that DB_USER overrides SYSDBA. Finally, the lookup should return nullopt for an unknown LOG_NO or an outgoing row, and -1 for a null port.